Today the VornickTest.ini beside the program can only point at a PostgreSQL server. A lab that wants a shared or relocated SQLite database file cannot name it there. It should be possible to name the database file in that settings file, with a relative path taken from the file's own folder. A settings file that names both a file and a server, or neither, should be refused with a clear sentence.

Right now OpenProgramDatabase asks ServerSettings::ReadBeside whether a settings file sits in the program folder. If it does, the server is opened. Otherwise it opens Ostrel.mdb in the folder and calls RequireWritable on it. The settings file is treated purely as server settings, so there is nowhere to put a file path. The coordinator also calls ReadBeside to decide whether to create Ostrel.mdb. I'll pull the "where is the database" decision into a DatabaseLocation that holds either a server or a file. It gets Read and Beside, and Connection gains an Open overload for it. OpenProgramDatabase then opens the location and still calls RequireWritable when it is a file. ReadBeside goes away, and the coordinator asks Beside(folder).server instead.

For edge cases: a settings file that names both sections, or neither, throws DbError. So does an empty file= value. So does a file that exists but cannot be read, because QSettings would otherwise report it as empty. A relative path is resolved from the settings file's folder. Tests should check that a named file that does not exist yet throws instead of being created. Once the file exists it should open as SQLite. The both and neither cases should be refused with a readable message.